A printed report cannot carry a block's plan sketch today, so anyone who wants the drawing on paper or in a PDF has to produce it separately. The printout should be able to end with the block sketches, each on its own sheet after the report text, complete with its street name and station labels, and repeated after every copy.

Today PrintReportPages walks the report file line by line, starts a new page at each form feed, repeats that for each copy and then ends the document. It has no way to draw anything else. I want to pass it a span of BlockSketch values and give Printer a PrintSketch hook. After the report's lines in each copy, every sketch goes to the printer. PrintReportCopies passes the span through. For the PDF printer, the sketch needs a sheet of its own: I start a new page only when something has already been written to the current one (y_ > 0). The sketch is painted to fill the page's paint rectangle. Then I set y_ far past the bottom so the next output starts a fresh sheet.

I also considered rendering the sketch as text lines through PrintLine. That would lose the drawing, so I reuse the shared painter instead. The PDF test should pin down several things. A one-page report plus one sketch gives exactly two pages. The second page carries the street name and the station labels. The report text does not leak onto the sketch page. The print dialog case should also check that the sketch follows each copy.